The StatusNotifierWatcher's object path "/StatusNotifierWatcher" is spelled out separately in the tray watcher and in the status notifier item's registration call. The tray watcher also keeps its own copy of the interface name, which is the same string as the bus name already shared from TrayWatch. The watcher's address should be defined once, in one shared place, so these places cannot drift apart.

Right now the tray-watching file has two anonymous-namespace constants, watcherPath and watcherInterface. hostQuestion uses them to build a Properties.Get call asking for IsStatusNotifierHostRegistered, and the TrayWatch constructor uses them to subscribe to StatusNotifierHostRegistered. Separately, StatusNotifierItem::registerWithWatcher writes the path as a literal. watcherInterface holds "org.kde.StatusNotifierWatcher", which is exactly TrayWatch::statusNotifierWatcher. For this watcher the bus name and the interface name are the same string, so a second constant for it adds nothing. The path, though, has no shared home yet.

I'll put a public static constexpr statusNotifierWatcherPath next to statusNotifierWatcher in the TrayWatch class, with a comment saying the bus name doubles as the interface name. Then I'll drop the local constants, point hostQuestion and the signal connection at the shared names, and change registerWithWatcher to use the path constant. This is the better choice than exporting the anonymous-namespace values, because TrayWatch already owns the bus name and the item already reaches into it. The behaviour should stay byte-for-byte the same: the same service, path, interface and member strings go on the bus. A test should still check that the Get call targets the watcher path with that interface and property, and that host registration still reaches hostRegistered.